When a dance ends, the countdown to the next one sometimes does not start. This happens when the elapsed display stops one second short of the total, for example at "3:19" of "3:20" or at "3:59" of "4:00". The pause countdown should take over reliably at the end of every dance, in whole seconds, whatever the last displayed time was.

Today `tickCountdown` and `tickHoldOff` decide that a dance has ended, or that a countdown has just been set up, by comparing the elapsed and total display texts for exact string equality. A ticker that lands a second short breaks this. "3:19" never equals "3:20", so the switch to the pause text never happens. I'll compare the leading numbers with `PauseTimeBox::leadingValue` through a small static `sameNumber` helper, since "3:19" and "3:20" both read 3. That still fails for "3:59" against "4:00", which read 3 and 4. For that case I'll also treat any elapsed text that still contains a colon as a finished dance. Once a countdown runs, the displays show plain seconds, so a colon means we are still on the dance clock. `tickHoldOff` gets the same number comparison for consistency.

The helper needs a declaration in the header. The countdown test should no longer rely on `player.finish()` landing exactly on the total. It should set the position near the end (196) and allow more time to reach the "5" total. The evening test should also check that the waiting dance sits at position 0.